The main window's command buttons do not follow the pool's data. When a window opened from the hub changes something, or the session confirms a change, the buttons keep whatever state they had, so commands the data no longer supports stay offered. The hub should recompute which buttons are enabled at the end of start-up, after any window it opens returns, and whenever the session asks. The user guide and printer font setup also belong to the main window's start-up and menus, and the user guide needs to be openable from tests without launching the desktop browser.

Right now the main window opens most child windows through openModal, which just hands the window to m_host.showModal and returns. The schedule button has its own lambda that sets scheduleMode to 0, retitles CreateSchedule to "View Schedule" and calls showModal directly. Nothing anywhere re-evaluates which of the command buttons should be enabled, so their state never moves after construction, whatever the data does.

I want one public RefreshMainButtons that enables the seventeen command buttons from the data and never touches Exit. I call it in three places. Start-up calls it at its end. The session calls it through a mainButtonsRefreshRequested signal that I connect in the constructor. And every window opened from here calls it when it returns. For that last case I route everything through a private showWindow(QDialog&), which shows the window modally and then refreshes. The schedule lambda becomes an openSchedule member so it goes through showWindow as well, rather than patching refresh calls into each lambda. The logic for which button depends on what probably lives in the new mainbuttons header, and that still needs a look.

The menus grow too: guided setup, mail settings, the user guide and the about box. The guided setup's caution strings leave a double blank between "predictions" and "have", and I keep that as it is. The user guide opens the page named by GuideFileName. The URL opener sits behind a UrlOpener pointer. It defaults to a member DesktopUrlOpener, and setUrlOpener lets tests swap it out. Start-up also sets the printer font: "Courier New" when QPrinterInfo finds a printer, otherwise it skips the step and printerFont stays empty.

For tests, the existing main-window fixture has to build a pool that supports every command: two members, schedule verified, point spreads on, current week 0. Otherwise the refresh after each modal return disables buttons and later clicks fail. The Compare Results title now reads "Compare Results (against the point spread)" once point spreads are on. New tests should check three things: a button goes disabled after a returning window invalidates it, Exit stays enabled, and the user guide goes to the fake opener. A benchmark of the largest pool's start-up will cover the first computations.